This benchmark source, and several test and bench files beside it, do not match the project's formatter style. Brace initialisers lack the space the style wants, template headers sit on their own line, some calls run past the column limit, and long assignments break after the `=` rather than before it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The files should be exactly what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The window benchmark is laid out by hand in several places. Brace initialisers are written tight, such as `ui::MessageRecord{...}`, `detach{connection, observer}` and `QVariantList{id}`. The `child` helper's `template <typename W>` sits on its own line above the signature. The `step` lambda's parameters are split over three lines. The `MainWindowShow` call packs a two-statement lambda onto one line, and `OpenDistribution` and `OpenElective` run past what looks like a 120-column limit. The `before` assignment in the `save` lambda ends a line with `=` and continues on the next.

The logic is fine. The problem is that the layout is not what the formatter produces. The configuration probably asks for a space before C++11 braced lists, keeps short template declarations on one line, and breaks before assignment operators. A formatter pass over this file therefore rewrites these spots, and that noise lands in whatever unrelated change comes next. The other files in the same group show the same patterns: `QStringList{...}`, `TableFunction{...}`, an empty constructor body split over two lines, `probe.value(...)` chains not split before the `.value`, and an overlong `fail(...)` call. So the right move is to fix all of them in one pass.

I will run the formatter instead of editing by hand. Adjusting the configuration until it accepts the current code would also work, but the files disagree with each other, so no single setting would match them all. The formatter's output is the only reference that stays fixed. Hand edits would drift again at the next run.

Some results look worse at first. The `MainWindowShow` call becomes a stacked layout in which `step(` stands alone, the first two arguments get their own lines, and the lambda's two statements are split out. The save step's call also gets `step(` on a line of its own. I accept this as formatter output and do not fight it. The `{}` placeholder for `beforeReplay` still comes before the `until` predicate on the `MainWindowShow` step. The argument order and the default values of `step` are untouched, so every call binds exactly as before. String literals, including the Russian `"Сохранено"` check and the SQL text, keep their content. Only their wrapping changes in the other files, for example where a `QStringLiteral(` argument moves to its own line. Adjacent literal pieces still join the same way.

Beyond the files already in this group, probably any other source touched by the same configuration needs a look. Otherwise the next formatter run reopens the issue in whatever was missed. I should check whether the build, or a script the team uses, runs the formatter in check mode over tests and bench code, and that it covers these folders.

For verification, the formatter in dry-run mode with errors on differences should report nothing for these files afterwards. The project must still compile, since a misplaced brace or a joined line could break a lambda. The existing tests must pass unchanged, in particular the rewriter's data-driven rows and the wire test's message and login comparisons, because their expected strings are what a careless reformat could disturb. No new test is needed, since no behaviour changes. The format check itself is what pins the result down.